When a module's answer on the bus pauses midway, for example because the sender or receiver is busy, the scan cuts it in two. Each half is then reported as a collision, one for that module's turn and one for the next. A paused answer should count as one answer, with no collision reported.

In RunBusScan, each arriving chunk pushes the deadline to the smaller of two times: the arrival plus margin, and the first byte plus maxAnswer. If a pause inside an answer outlasts the margin, the turn closes on a half frame. The sorter probably takes that fragment as a collision, and the tail then lands in the next address's turn as garbage. When the sorter says a frame has begun but is not yet whole (sorter.Receiving()), I want to wait up to the full bound instead of only the margin. Between frames, the margin still applies. I don't simply lengthen the margin, because that would slow every silent or finished turn. The bound still caps a frame that never completes. I still need to check that Receiving() exists on the sorter, or add it.

The test uses the simulator's pseudo-terminal at 9600 baud with modules at 1 and 7. The split option pauses an answer around byte 0xF3 for 40. The test expects exactly "#49\tV1\n#55\tV1\n" on stdout, empty stderr, and exit status 2, as the existing scan tests do.